The code base is formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Trailing comments are padded into columns in some places and not in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Short functions sometimes sit on one line. The file-saving helpers and their tests show all of this. I want the whole project in one consistent layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, the SaveRules struct pads its three trailing comments into a column. The FileSave_BUF, FileSave_BUF_OwnerOnly and FileSave_TBox wrappers pass their rules as tight braced lists such as {QStringLiteral("FileSave_BUF:"), true, true, false}. FileSave_Buf_Ango wraps its call with the braced list aligned under the opening parenthesis. Other parts of the project use single-line function bodies, and some of their continuation lines are aligned to parentheses rather than indented. So the style differs between files and sometimes within one file.

I'd rather run one formatter configuration over everything than tidy by hand. Hand edits would drift again. A single style gives spaced braced lists, a single space before trailing comments and plain continuation indents. It also splits short functions onto separate lines and rewraps calls that run past the line limit. That is why the Ango save call breaks after the opening parenthesis, with the encode call, the path and the rules on one indented line. The same pass has to cover the tests and the other sources, or the inconsistency stays.

Nothing semantic may move. The SaveRules fields keep their order and their defaults. Each wrapper passes the same tag strings and flags as before, including the spacing inside "FileSave_Buf_Ango : ". This matters because the tests check that shown messages end with the tag plus the path, in one case followed by further text. The existing tests are the check here: they should pass unchanged after formatting. Running the formatter a second time should produce no further edits.